Entering or leaving a four-player network game leaves the table in whatever state the previous game put it. The old scores and strokes show, flor may still be on, calls stay enabled, and the chat line does not appear or hide reliably. Joining a game of four should always start from a clean four-player table, and leaving one should shut play down while keeping what lies on the table.

Right now the score reset (the PuntosM and PuntosH captions set to "0", PH and PM strokes hidden) is copied by hand into nuevo_Click and into AsientoRed::redConectada. Switching into the four-player mode has no single place that prepares the table. Each caller has to remember to stop Tmrparche, clear enPartido, set RedCuatro, turn ConFlor off, seat through sentarEnRed, call disposicionCuatro, disable the turn buttons and show the chat. I'll declare marcadorACero on Form1 and swap both copies for it. Then I'll add entrarEnCuatro(seat) and salirDeCuatro next to disposicionCuatro, so the host path and the client path set up the table the same way.

Leaving should not clear the cards on the table. It should only end play: RedCuatro off, ManoTerminada set, buttons off, PuedeCantar false, the seat cleared with nullptr, chat hidden. The client's alTerminar should route through terminarCuandoCalle. Tests should check that scores read 0 after entering and that the cards stay after leaving.